On big or multi-monitor desktops the command-line strip forgets where it was. Saved positions beyond the 16-bit range of twips, which is easy to pass on a second 4K monitor, are thrown away at startup. A strip with only a sliver left on a monitor counts as "on screen" and stays there, so the user cannot grab it. A saved size that is tiny or huge, from a small screen or a hand edit, is restored as is. With no title bar or taskbar button, such a strip may never be reachable again. Positions should survive, lost strips should be centred, and sizes should stay usable.

Today RestoreGeometry parses the stored Top and Left with TextToInteger, which only accepts 16-bit values. Any position past that range leaves the designed value in place. That is what the test case topOutOf16BitRangeKeepsDesigned pins down with "40000". On two 4K monitors side by side, a Left of 90000 twips is perfectly normal, yet it silently falls back to the designed Left. I'll switch both position parses to TextToLong and store the result as a float. The parameterised case then moves to a value out of 32-bit range ("3e9") that still keeps the designed Top. The halves-to-even and text-comparison cases should behave as before.

The off-screen rule is the second problem. The current check only centres when none of the monitors holds any part of the window. The old test even asserted that a Left of -4000 with a sliver on screen stays put. For a strip that has no title bar, a few twips visible is as good as lost. So I'll move the check into its own KeepReachable step, run after the size is applied and before view_.Move. It centres the window when no monitor holds more than a sliver of it, with the threshold tied to something the user can actually grip.

I am keeping the centring response rather than nudging the strip onto the nearest monitor. Centring is what the code already does for a vanished monitor, and it is a predictable place to find the window.

The size needs the same care. A stored width and height that both convert are applied as is, so "1" by "1", or "1e30", produce a strip that is unusable or larger than the desktop. The minimum I want is one line of the box high and room for a grip beside the menu button wide, each plus the border. In the test's terms that is 315 + 120 by 900 + 120. Anything larger than the desktop gets the desktop's size, which is 15360 by 19200 in the fake.

KeepReachable takes the designed rect as well as the window, probably to derive the border and the control sizes from it rather than hard-coding them. Clamping the size first matters, because the sliver test depends on the final width and height.

Alongside this, IsAnotherRunning now returns an AnotherInstance value instead of a bool. Form_Load treats CannotTell as a shared history and only activates the other copy on Yes. The first startup test therefore sets another to AnotherInstance::Yes, while its intent is unchanged.

For the tests, I'll replace the three ad hoc FakePrograms with a table over two 57600 by 32400 monitors. The table covers these cases:
- A position far on the second monitor is kept.
- A strip at its right edge with 600 of its 4020 twips visible is kept.
- A strip past every monitor is centred.
- A strip with a 20-twip sliver at the left is centred.
- A strip with 90 twips at the top is centred.
- A strip with a sliver at the bottom is centred.
- A strip partly above the top is kept.

Kept cases compare against std::stof of the stored strings, and centred ones against kCentreLeft and kCentreTop. The size table gains "1"/"1", a tiny "1e-30", and "1e30" to pin both clamps.